When a request expects 100-continue, the server writes the interim 100 Continue response. If the request's check finishes while that write is still in flight, the final response can be written on top of it. Responses on a connection must be written one at a time, with the 100 Continue fully sent before the check's outcome is handled.

Today, when send_continue is set, the code emplaces interim_ and starts an async_write of the 100 Continue under the body timeout. That write's handler only checks phase_ and error_code before starting the body read. Meanwhile the check's thread can call check_done() at any moment. check_done() sets check_done_, decrements srv_.checks_open and goes on to react to the outcome, which probably includes writing the final head. If that happens while the interim write is still pending, two writes run on sock_ at once. That breaks the rule that each socket has at most one outstanding write, and it can corrupt the response stream.

A simpler option is to cancel or ignore the interim write, but that would leave a half-sent 100 on the wire. So I'll defer instead. I'll add interim_pending_, set just before the write and cleared in its handler. If check_done() sees interim_pending_, it records done_waiting_ and returns without touching anything else. The write handler clears done_waiting_, then calls check_done() again before looking at phase_ or ec, so the deferred completion runs exactly once. Because that early return comes before the phase_ and ec checks, the completion also runs on a write error. Tests should pin down a check that finishes while the 100 Continue is in flight: the response must follow the 100 cleanly, and checks_open must drop exactly once.